Adding a new contact gives no clear answer when the card cannot actually be stored. The user may not be told, and what they typed is lost. Adding a card should report a real failure, leave the file as it was, and let the user try again without retyping.

Today AddCard hands the single card to AppendCards, the path that appends a batch of cards. A batch append probably has its own idea of success, which makes AddCard's result for one card unreliable. The frame needs to tell Failed apart from Done or Moved, so it can keep the sheet open. I'm giving AddCard its own body inside the same `change` wrapper, which I expect to keep the save-and-restore behaviour. If the folder is gone, it returns Moved. Otherwise it counts the folder's existing card nodes, adds the card at that position, and maps the bool from AddAddressCardNode to Done or Failed. The header comment has to state the Failed contract.

On the frame side, newCard and editCard loop on the sheet. A Failed result shows the save-failed message and reopens the sheet with the typed values. Tests should pin that a failed save returns Failed and leaves no card in the folder, and that a moved folder yields Moved. The older non-UTF-8 append case in the address book test no longer fits there and needs a look.